The ten-key pad decides where to open next to an entry field from a private table of field positions in twips. That table repeats the main window's layout by hand, including one field offset by its frame. If the main window's fields move, the pad opens in the wrong place without any warning. The pad should take each field's position from the same layout the main window itself uses. The placement behaviour should stay as it is: the pad opens next to the field, and for the two fields near the bottom it opens above.

Today the pad file keeps its own kFields array, one entry per field code (1, 2, 3, 7, 8, 9, 12, 17 and 18) with left, top and height in twips. Each entry also carries an "above" flag, which is set only for 17 and 18. placeOf walks that array and returns a pointer, and openFor bails out when it gets null. The numbers are copies of the main window's layout. For code 17 the copy is written as 120 + 2400 and 3840 + 600, which is the step size field plus its frame's corner. Nothing ties these copies to the real layout, and that is the whole problem.

I'll have placeOf ask the main window's entry-field geometry, entryFieldTwips(code), for a QRect. A null rect means the code is not an entry field. For code 17 I translate the rect by kFrame2Twips.topLeft(), since that field sits inside a frame and its rect is probably relative to the frame. The "above" choice becomes code 17 or 18, which matches the old flags. I could have kept the table and added assertions against the shared layout, but that still leaves two sources of truth. Because the place is now computed, the function returns std::optional<FieldPlace> by value instead of a pointer into static storage. openFor only needs its declared type changed, since the null check reads the same. The code member of FieldPlace goes away.

I still need to check that entryFieldTwips and kFrame2Twips exist in the new ui/main/entry_fields.h header, and that the main window uses them too. I also need to confirm that entryFieldTwips returns a null rect for unknown codes, and whether field 18 also lies in a frame. A test should pin down that each code gives the same left, top, height and "above" values the old table gave, and that an unknown code makes openFor do nothing.